When a member's record is saved but the photo file cannot be written, the user sees only the normal "saved" confirmation, so a lost photo goes unnoticed. The record-save flow should clearly warn when the photo was not stored. The fault test should confirm the warning appears exactly when the photo was not written.

Today TfrmAnagrafica::save calls savePhotoFile and ignores what it returns, then shows the information message that the record was saved or inserted. writeJpeg already returns false on failure, but nothing reaches the user. I want to keep that result and, when it is false, show a separate warning after the confirmation. The record really is in the archive, so the first message stays true. Rolling the record back would be worse. The warning text goes in a shared function next to writeJpeg, so the form and the test compare the same string. To reach those failures in tests, writeJpeg needs core::faults::allow() checks before open, before the image write and before commit.

In the SaveFaults loop, where the record turns out saved, I compare the photo file's bytes before and after. It counts as written if it is present now and either is new or has changed. The last message must equal photoNotSavedMessage exactly when it was not written. One edge case: an unchanged photo rewritten with identical bytes would look unwritten. That probably needs a look if a test saves the same image twice.